Grid generation always writes the synthesised wave series to the kinematics file, and the reordering that follows reads them back from that file. When the series fit in memory, this is slow disk round-trips for nothing. The caller should be able to have the series kept in memory within a budget it sets, so the reordering can work from memory.

Today GRISIM builds its own GridSynthesis locally, just before synthesise_grid, and throws it away on return. The caller can't set a memory budget on it, and can't pass the held series on to the reorder steps that follow. So I am adding a GRISIM overload that takes the caller's GridSynthesis. The old signature stays and becomes a thin wrapper: it makes a default GridSynthesis and forwards to the new overload, so existing callers keep their behaviour. The header only needs a forward declaration of GridSynthesis, since the parameter is a reference. Within the body, when KELE.IPSW08 is 8, the generated-format dump reads the series from the file, so I set the budget to 0 and force the file path. I chose an overload over a new function name so the two forms stay visibly the same routine.

The caller, generate_grid_sea, sets the budget from ReorderMeans and reports whether the series were in memory through GridGeneration. Tests should check three things. First, the file contents match between the in-memory and on-file paths. Second, the dump switch really forces the file path. Third, the old overload behaves as it did before.